Today a stream URL of any length, such as a huge first line in the stream settings file, is handed to the audio layer and copied whole. I want over-long URLs refused with a logged reason and never fetched. An exact-length URL must still play.

Right now BASS_StreamCreateURL rejects only a null url or a nonzero offset. Anything else goes straight to library().create, so a multi-megabyte line gets copied and tried as a URL. The header is gaining a limit, kMaxUrlBytes, documented as "far beyond any real one". The caller reading stream.cfg is about to keep one byte more than that limit, so a longer line reaches me as too long instead of being cut to something fetchable.

I'll measure with strnlen capped at kMaxUrlBytes + 1. That way I never scan past the limit, even on an unterminated giant. I refuse before any copy, with BASS_ERROR_ILLPARAM and a log line built through sa::describe that reads "stream URL longer than N bytes (error E)", where E is BASS_ERROR_ILLPARAM. I need <string> for std::to_string. The test hooks are moving out of the header into platform/testing.h, so I include that here too.

The test should cover three lengths: exactly the limit is fetched, one byte more is refused, and 4 MB is refused with no large allocation. Each refusal should log exactly once.